The comment above stateWriter no longer matches how the state's JSON is written: it talks of one reused buffer and leaves out the separator in each member's prewritten piece. Put also crams two steps into one comma expression. Both should read plainly so maintainers aren't misled.

Right now the class comment says a long queue is written straight into one reused buffer, with each member's name, line break and indentation as one piece. The writing now probably works with buffers kept from one write to the next, and each member's piece also carries the separator before it, with the name last. I want the comment to say that. The constructor comment already speaks of a buffer kept between writes and Length, so it stays as it is. Put does the memcpy into room(text.size()) and the advance of at_ in a single line joined by a comma operator. That works, but it hides the order of the two steps and looks like a typo.

I split Put into two statements with the same effect: copy into the room reserved, then advance at_. The copy still happens before the advance, and that order matters because room presumably hands back the spot at the current at_. String's early return of Put(json::Quote(text)) still compiles because Put stays void. Nothing about the output should change, so the existing checks that the output matches base::json's indented form byte for byte are the test to rely on. I still need to check that the other pieces, the member tables and whichever buffers hold them, match the new comment.